Key sets today can only be drawn from the system's random source or a small integer seed, so a key set cannot be made again on demand. We want a source of GF(3) elements that is determined by a text: the same text always gives the same elements, however the draw is split into calls. Tests and reproducible demonstrations need this, and the text must be treated as the only thing that determines the elements.

The header has a SeededGf3Source that keeps a 64-bit state and fills elements through take_unbiased. That is fine for quick tests, but it is not keyed by anything a user can name, and its stream is not tied to a standard cipher. I want a source that hashes the text once with BLAKE2b into a 32-byte key. Piece k of the stream is then randombytes_buf_deterministic under a seed that BLAKE2b derives from k, keyed by that key. This reuses libsodium instead of hand-rolling a generator, and libsodium's seed and key sizes line up at 32 bytes, which a static_assert can check.

The subtle point is that fill() must give the same elements however the caller splits n. So the source keeps piece_, used_ and pieces_ across calls, and it uses up only the bytes it actually takes. Bytes of 255 are still rejected. If sodium_init fails, the error goes into error_ and fill returns false. Copying is deleted, and the destructor zeroes the key and the buffer. A test should pin down that one fill of N and several smaller fills give equal output, and that the same text gives the same output across instances.